In ReplaceFile and WriteFileScrambled, a couple of lines run past the project's line-length limit, and the folder computation hides three cases in a nested ternary. These should be reformatted to read clearly and fit the width, with no change in behaviour.

ReplaceFile normalizes backslashes to forward slashes, then finds the last slash. A single const expression sets the folder three ways: an empty string when there is no slash, "/" when the slash is at position 0, and otherwise target.GetSubstring(0, slash - 1). The chained ternary is hard to scan and makes the line too long. I plan to default-construct folder and assign it only when slash >= 0, with one ternary left for the root case. This keeps the substring bounds exactly as they are. A default Wm3::String should be the same as the explicit Wm3::String() the old code used, but that needs a quick check. Folder can no longer be const. That is fine, since it is only read afterwards.

In WriteFileScrambled I only break the two NormalizeInstallName checks across lines. The short-circuit order and the fallback to keyPath when targetPath is empty stay the same. The same wrapping is being done in other places as well. Since nothing behavioural changes, the existing tests on paths with no slash, a leading slash and nested folders should keep passing.